Native game code cannot ask a game object for its collision results, or filter its tile-map new or static entries, the way Lua scripts already can. Objects should offer this directly, with the same argument order as the script natives. An object with no collision should give an empty results handle, and filtering should return false without touching the caller's list.

Right now the engine lookup sits in `CollisionResults::Of`. It returns a handle only when there is an engine and the object has a registered object. The Lua binding reaches it through `Results`, and `TileMapEntries` builds an `EntryFilter` and calls a `CollisionResults` member through a pointer-to-member. So no path to this data goes through the object itself. I will move the lookup into a `GameObject` method and make `Of` delegate to it. I will also add four filter methods whose parameters match the natives. The one for static entries by hot spot takes no side and passes 0, which the header describes as "match all." The Lua template can then be keyed on hot spot and new-versus-static, with the side derived from those two, and it calls the object's methods. The header needs the `CollisionResults` include.

The edge case I care about is an object that was never registered. It must return a null handle. Each filter must then return false and leave the list alone, which I take from the results filter returning false when there is no record. A test should build a bare `GameObject` and check `IsNull`. It should then call all four filters with wildcard arguments and check that each returns false and that a pre-filled list still holds its one value.